Refreshing an XML feed, whether read from a local file or fetched over the network, does extra work after parsing. It walks the entire freshly built document again to record each element's position, and on a large feed that second pass misses the cache at nearly every node. Refreshes of big XML feeds should get this bookkeeping done while the document is still hot, during the parse. The resulting rows, paths and errors must stay exactly as they are now. CSV feeds and the existing entry point that takes an already-parsed document should keep working unchanged.

Both refresh paths currently produce a bare platform::XmlDocument. In refreshFile that comes from CsvFeed::toXml or platform::XmlDocument::parse, and the document goes to m_dataSource->processXMLDocument. In handleResponse it is parsed from response.body and then wrapped in an NVSCGDataSourceFeed before buildTree runs. Inside buildTree, after setPositions on the root, there is a loop that walks every element from a pending stack and records positions. That is the whole-tree pass that touches cold memory. The better moment to do it is when libxml2 finishes each element, because its children are complete and still in the cache.

For that I need a way to make a feed that already knows its positions are recorded. NVSCGDataSourceFeed::parse consumes the bytes and uses the new XmlDocument::parse overload with recordPositions as the element-ended callback. It returns a Parsed holding the document. A feed constructed from Parsed sets m_positionsRecorded, and buildTree returns right after setPositions when that flag is set. I could have kept passing documents around and passed a flag separately. But tying the flag to the feed's construction means nobody can claim positions were recorded for a document without wrapping it in a Parsed. CSV is the exception: CsvFeed::toXml builds its document without the callback, so that branch keeps the plain-document constructor and the full walk in buildTree.

The refresh code therefore has to produce a feed rather than a document. In refreshFile, an unreadable file, a CSV conversion failure and malformed XML should all still end with no feed, so the existing logging of error plus the "..." line stays. On success the feed goes to a new NVSCGDataSource::processFeed. processXMLDocument remains as a thin wrapper over processFeed for its other callers, and it still ignores a null document. In handleResponse the no-error parse call stays as it is, so only CSV failures get logged, as today. The feed now has to exist before buildTree, so the later make_shared goes away and feed is already in scope for the main-queue lambda. Moving out of *bytes and response.body is fine because neither is read again afterwards.

The test should build the same document both ways, with positions recorded after the parse and while parsing. It should check that XPath matches libxml's own locationPath for every node in both cases, and that namedXPath comes out identical between them. The sample needs namespaces, default namespaces and repeated sibling names, so that the positions callback is really exercised.